The flare loader exposes a separate public accessor that returns the raw block of both flare images. Its only callers appear to be tests, which use it to peek at the loaded bytes. The glow spots themselves reach the images through the glow tables' two map pointers. The wanted outcome is that this extra entry point goes away from the header and the implementation. The tests should check the loaded flare pictures through the same glow maps the drawing code reads, so the interface shrinks and the tests exercise what actually gets drawn.

Right now LoadFlareImages fills a static buffer, gFlareImages, holding two images of kFlareImageBytes each. It then points gGlowTables.glowMaps[0] at the start of that buffer and glowMaps[1] at gFlareImages + kFlareImageBytes. Separately, FlareImages() hands out the buffer's base pointer, and the header documents it as "the two flare images, image 0 first." In the tests, the flare picture tests read image 0 at images[i] and image 1 at images[kFlareImageBytes + i]. One test also asserts that the glow maps equal those two addresses. That ties the tests to the layout of one contiguous buffer rather than to what the glow spots draw from.

I'm dropping the accessor entirely, not keeping it as a test-only hook. The glow maps are already the real interface, and the tests can read through them directly. Each test takes first = glowMaps[0] and second = glowMaps[1] and asserts both are non-null before indexing. That way a missing assignment fails cleanly instead of crashing. The checks stay the same in substance. Picture 0 fills the first image with 1 + i % 7. The 64-by-64 picture 4 fills the first 64*64 bytes of the second image with 20 + i % 7, and the rest of that image is 0. When picture 4 is missing, the whole second image is 0. The old address-equality assertions go away, because the tests no longer depend on contiguity.

The demo flares test needs care. It saves gGlowTables, loads the real data, and restores the saved tables before checking levels. Once the tables are restored, glowMaps no longer points at the loaded images. So I copy gGlowTables into a local `loaded` right after loading and before the restore, and index loaded.glowMaps[image]. The maps still point into the static buffer, which stays valid after the restore. I also add a non-null check per image there.

Beyond this test file, I remove FlareImages from the implementation and its declaration and comment from the header. I should probably search the project for any other callers before deleting it. The tests should still pin the byte contents of each image and the zeroed remainder for small or missing pictures, now through the glow maps.